Several places each decide on their own which level-object classes are "placeable": the editor's class list, the class reference, the stress level, and various tests. Their rules differ, so they can drift apart and disagree. There should be one shared rule that every consumer follows. That way, what the editor offers, what the reference documents and what a level can place always match.

This test walks the registry by index with findByIndex. For every class derived from EditorObject::classRecord it creates an instance, dynamic_casts it to EditorObject, and keeps the class only if the object has a pSkin or an editorSkin. That is a private copy of the editor's rule, and there are several others like it. The class reference checks only the type name, createFn and derivation. The editor-object test excludes the bare base by identity. The stress level probes a prototype through PropertyClass. Nothing keeps these copies in agreement. This test also calls create() without checking createFn, which is probably risky.

Since the rule is moving onto EditorObject as isPlaceableClass and placeableClasses, I'll have the loop here iterate placeableClasses() and drop the local probing. The usedAs and partOf logic stays unchanged. The other callers switch over in the same way. The new reference test should pin down that the bare EditorObject base is excluded. It should also check that the documented set and the set of classes the stress level places both equal placeableClasses().